The console-text test about pipes does more than its name says. Besides checking which code page a console-attached process reports, it writes through a temporary file, switches the global text encoding back and forth, and checks the detached fallback. It should be pared back to the code-page check alone.

Right now APipeGetsTheConsolesCodePageElseTheOemOne loops over console output code pages and checks that cli::OemCodePage() follows each one. It then sets the console to 65001, switches cli::SetTextEncoding to Oem, and writes "报警" through cli::WriteText into a std::tmpfile. It restores Utf8, reads the bytes back and expects the UTF-8 sequence, frees the console, and expects OemCodePage() to equal GetOEMCP(). That is a lot of process-wide state for one test. If the ASSERT_NE on the temporary file fails, the test returns with the console still attached, and whatever runs next inherits it.

I'll keep the loop and FreeConsole and drop the write-back and the detached check, along with the std::string include only they used. Whether the written bytes and the GetOEMCP fallback are still asserted in another test needs a look, so that coverage isn't lost quietly. What this test should still pin is the reported code page following each console setting.